The test tables and several source files don't match the layout our formatter produces. Running the formatter rewrites them, and real changes get buried in that noise. Bring these files to the formatter's layout, including this test's locale table, without changing any behaviour or expected values.

In this test, the cases table of the date-separator check lists one initializer per line for C, POSIX, C.UTF-8, en_US, pt_BR and de_DE. Each entry gives a locale name, a date separator, a short date format and a decimal character. The formatter's column limit looks wider than these lines need, and it bin-packs brace initializers. So it wants three entries per line, and the same pass rewraps the other files too: single-line case labels, joined signatures, reordered includes, and split long strings.

I am only reflowing. Every tuple keeps its exact values and order, including dd.MM.yy for de_DE and the comma decimal for pt_BR and de_DE. The comment above the table stays. No test logic changes, so the existing assertions still pin the behaviour. All I need to check is that each file compiles and that every case still passes the same way.